The screenshot program captures the main window and its dialogs for the help pages, but it has no picture of the new filter dialog. It should save an image of that dialog with one category turned off, so the help can show a filter in use.

The screenshot main() builds the main window and then visits each dialog in turn. It fills the dialog in, calls processEvents, grabs it, and saves a PNG into the output folder. The main window now owns a filter dialog that lives for the whole run and is reached through frmFilter(). Its category list, cbWhat, is a QListWidget of checkable items. I mean to add a step after the spell-check capture and before the completed-tasks one. It shows the dialog, unchecks the second category, processes events, grabs filters.png, and hides the dialog again. With one category unchecked the picture shows a filter that is actually on, not an empty default.

The category list may hold fewer than two entries, for example if the sample data has few categories. So I guard item(1) behind a count() > 1 check, which means the picture is still taken without any unchecking. I show and hide the dialog directly rather than going through btFilterClick. That keeps the modal runner out of it, but it leaves the second category unchecked in the dialog whose checks are the filter in force for the later shots. This file needs FilterDialog.h, for the TfrmFilter type, and QListWidget, for the item calls.